Program shutdown of the sound system does extra work: it empties every sound slot one at a time while the audio device is still open, and only then closes the device. The wanted outcome is a shorter, orderly shutdown that stops playback first and then frees everything together.

Today ReleaseSound calls EmptyAllSoundSlots. That walks every slot through EmptySlot, which takes the audio lock, clears the voices, swaps the samples out and truncates the file name. After that it closes the device with PlatformCloseAudio and deletes the SoundSystem. This is lock churn against a callback that is about to stop anyway. It also keeps a public helper alive only for this one caller. If I close the device first, the mixing callback can no longer touch the slots. Deleting the system then frees the slot sample vectors through their destructors without any locking.

The slots no longer keep a file name, so nothing string-like needs explicit truncation. Whether BasicString members elsewhere in SoundSystem still need manual release is worth a look. I drop the now-unused header include and the helper's declaration. One edge case needs checking: a SoundSystem that exists but never opened a device, where PlatformCloseAudio must be harmless. A test should release with loaded, playing slots and confirm there is no crash, that Host().sound ends up null, and that a second call returns early.